When a host asks for a program number at or past the number of listed presets, the plugin ignores it and keeps playing what it had. This happens when a session was saved while more presets were installed, or when a host steps "next program" past the last entry and expects to land back on the first. Such numbers should count round the preset list again and load the preset they reach, whether the call comes on the message thread or on a host thread. Numbers below -1 should still change nothing and reach neither the web service nor the user.

Today `InternalPlugin::setCurrentProgram` returns early for any `index` below -1 or at or above `juce::jmax (1, numListedPrograms.load())`. Both kinds are treated as "no choice": nothing loads, nothing is asked of the web service, and no notice appears. The test `AProgramNumberThatNamesNoProgramChangesNothing` fixes that in place. It runs both threads and includes positive out-of-range numbers, up to `std::numeric_limits<int>::max()`. For hosts that wrap when they step past the end, and for sessions saved with a longer list, this is the wrong answer. The user presses "next" or reopens a project, and nothing happens.

I'll keep the early return only for `index < -1` and then reduce the index with `%` by the same `juce::jmax (1, numListedPrograms.load())`. Using that expression keeps the divisor at least 1 when the list is empty, so there is no division by zero. An empty list then sends any non-negative number to 0, the same single slot the old bound allowed. I could clamp to the last program instead, but that doesn't match what a host stepping forward expects. Wrapping is also the only rule that gives an over-long saved number a stable meaning. The reduction has to happen before the rest of the function runs, so that the host-thread path hands an in-range number on to the message thread. Then nothing later needs to know about wrapping. One edge case needs a look: with a single listed program, `-1 % 1` becomes 0 in C++. For larger counts -1 stays -1. I should check that this is acceptable for whatever -1 means further down.

The existing "names no program" test now asks too much. I'll trim its list to -5, -2 and `std::numeric_limits<int>::min()`, and reword its comment so it speaks only of numbers below -1.

A new test should write three loadable presets with distinct scale masks, scan, and assert a count of 3. Then, on each thread, it should first load a preset other than the expected one, so that any change is visible. It should cover 3, 4, 8, 300 and `std::numeric_limits<int>::max()`, which should reach A, B, C, A and B in turn. For each case it pumps messages until the current preset name matches and loading has finished. Then it checks that `getCurrentProgram()` is the expected preset's index and that `scaleMask` holds that preset's scale, which shows the preset actually loaded and not just its name.